When a "records" get or delete finds no files, or cannot open or remove them, the error text quotes the name the caller sent back into the message. It also carries a long hint about the data folder and how "records" lists names. The reply already holds that name in its "path", so repeating it is redundant. It also means the message changes with every input, so it cannot be matched as one fixed string. I want these refusals to say the same short, fixed text whatever name was given, and the tests to expect exactly that.

Right now `noFilesText` takes the path and formats it into a sentence naming the recording in quotes. The sentence ends with a parenthetical about giving the name without its extension "as \"records\" lists it". The two other failures in `getFiles` and `deleteFiles`, "could not be opened" and "could not be removed", also splice in the path with `arg`. So a request for "a.edf", "nothing" or "linked" each gets its own wording. The tests in `recordsActions_data` mirror this with a lambda, `noFiles`, that rebuilds the text for each row's path.

The name is already in the reply's "path" field, so echoing it into the error text only makes the string vary. That is the cause. The comment above the helper already says what the text is for: a name that matches no file, such as a file's name rather than its recording's, or extensions the recording lacks. None of that needs the name itself. The other refusals in this test data, the "outside" and "noPath" texts, are already fixed strings, so making this one fixed brings it in line with them.

I'll drop the parameter from `noFilesText` entirely rather than keep it and ignore it. An unused argument would invite someone to format it back in. Its callers in `getFiles` and `deleteFiles` both change accordingly. The new text reads "No files of that recording with the extensions asked for (give its name without an extension)". The open and remove failures become "The files of that recording could not be opened" and "could not be removed". Neither mentions the data folder. I'll note in the comment that the name lives in "path" and the text is the same for every name, so the reason is recorded. Any other caller of `noFilesText` would stop compiling, which is useful; I still need to look for any that exist.

On the test side, the lambda becomes a single `QString noFiles`. Each row that used it now passes the same constant. Those rows are get with only other extensions, get missing base, get by a file's name, get through a linked file, delete missing base and delete a linked file. The rows still cover the distinct ways a name can miss: an unknown base, a file name given instead of a recording name, extensions the recording lacks, and a symlink. What they pin down now is that all of these produce one identical message, and that traversal, absolute paths and linked folders still get the "outside" text rather than this one.

The "could not be opened" and "could not be removed" paths need a real file that exists but fails to open or delete. They probably have no row in this data. I won't add one here, but if they do appear in tests elsewhere, those expectations need the new fixed wording too.